The settings dialog source does not follow the project's formatting style. Two constructs are packed onto single lines: the preset table and the one-line ShowResult body. They should be reformatted to match the rest of the codebase so that a repository-wide format check passes cleanly. Behaviour must not change.

In this file, the kPresets array of five named entries is written all on one line, outside CGlSetDlg. ShowResult is written as a single-line function body that sets m_result's text from m_calculator.Result(). Other files in the codebase are being brought into the same shape: short single-statement functions are expanded into braced multi-line bodies, long expressions are wrapped, and long initializer lists are broken up. That suggests the formatter configuration no longer allows short functions on one line and wants braced lists split. I could add format-off guards around these spots instead, but that would leave the file out of step with everything else.

So I am changing whitespace only. The preset names and numbers, their order, and the ShowResult statement stay exactly as they are. No logic moves, so there is nothing new to test. The formatter check passing, along with the existing dialog and shell tests still passing, is enough.